Start-up in the rate model ends as soon as one round's resent bytes exceed a small share of what it sent. A few resends in a round can therefore stop the ramp early, leaving the sender below what the path can carry. Loss should neither lower the rate nor end start-up; only the delivery rate should decide when the ramp stops.

Right now the pacer reports every payload it transmits that is not a first send through `resent`. `endRound` then moves start-up to drain once `roundResent_` exceeds `lossToLeaveStartup` (0.02) times `roundSent_`. The check is independent of the growth test, where `growthToStayInStartup` and `roundsWithoutGrowthToLeaveStartup` already end start-up once the delivery rate stops rising. The trouble is that the resent count is a weak loss signal. A retransmission that lands in a round may repair a packet lost in an earlier round, or may not follow a real drop at all. With a 2% threshold, a handful of such bytes is probably enough to freeze the ramp. I could raise the threshold or try to tie resends to the round that lost them. But either way the model would still hinge on loss, while the rest of its design deliberately ignores it. So I am dropping the signal entirely.

That means removing `resent`, `roundResent_` and its resets in `acknowledged` and `endRound`, and the pacer's call to `resent`. The header comment no longer says that loss ends the ramp, and the start-up-on-loss test goes away. A test should pin that a round with a large resent share leaves the model in start-up, and that start-up still ends once the rate stops growing.